The settings window never opens. Clicking the settings button beside the main window, choosing Settings from the menu, and receiving the "open settings" message (3093) all do nothing today, because the handlers behind them are empty. Users need this window to see the update entries for the program and their connected devices and to pick a language. From the button it should open beside the main window; from the menu or the message it should open centred. A second request while it is open should do nothing, and it should close along with the other child windows.

Right now `OnSettingsWindow`, which the routing tables reach for "setbtn", is an empty body. The menu's settings entry and `WM_OPEN_SETTINGS` both call a private `OpenSettingsWindow()` that is also empty. `CloseChildWindows` says in a comment that the settings window will close there once it exists. So all three ways in lead nowhere, and nothing tracks whether the window is open.

I'll give `CMainWnd` a `CSettingsWindowOpener` member, the same way `colourPicker_` is a `CDpiColourPicker`. I'll add a public `OpenSettingsWindow(bool centred)` plus an accessor, `SettingsWindow()`, so tests can replace the modal run, as `ColourPicker()` already allows. I prefer one entry point with a placement flag over two functions. The only difference between callers is placement: the button opens beside the main window (false), and the menu and message open centred (true).

`OpenSettingsWindow` returns early when `IsOpen()` is true, so repeated clicks don't stack windows. It gathers firmware versions from `devices_`, and an empty device list must still work when `devices_` is null. It wires `languageChosen` to `OnLanguageChanged`, which is still a stub. It also wires `allUpToDate` to the existing `WM_CLEAR_UPDATE_MARK` path, which clears the setbtn foreimage. `CloseChildWindows` must call `settings_.Close()`, and its comment needs updating.

Tests should pin four things. The button opens the window beside the main window, while the menu and 3093 open it centred. A second open is ignored while one is running. Reporting that everything is up to date clears the update mark. Closing the child windows closes the settings window.